The source reader always pulls in a full block ahead of each read. When the repair only needs chunk headers spaced far apart and the kernel copies the payload between them, that read-ahead drags megabytes through memory for nothing. Callers need a way to limit it.

Right now `fill` sizes its read as `m_capacity - m_maxView - keep`, capped by the file's end. That is the whole block, whether the caller wants it or not. It suits a front-to-back scan. It is wasteful once large chunks are copied in-kernel and the window only has to serve the next header.

I'll add a per-window read-ahead, `m_readAhead`. It starts at `m_capacity - m_maxView`, so existing callers behave exactly as before. A setter clamps it between zero and that same maximum, so it can never overrun the buffer. The member has to be declared after `m_maxView` and `m_capacity`, because its initial value comes from them.

`fill` keeps `toRead` at least `size - keep`. A small, or even negative, `m_readAhead - keep` therefore still delivers the requested view. A test should check three things: a view larger than the read-ahead still returns all its bytes, setting zero reads only what was asked, and the default still reads a full block.